The start-up benchmark runs the designer and the bare Qt window offscreen on the platform's default screen, which is much smaller than a real desktop. The designer's first window and paint are therefore far smaller than what users meet, so the timing understates start-up. Both programs should start on a desktop-sized screen, where the designer's window fills most of it.

Today `offscreen()` copies the system environment and sets QT_QPA_PLATFORM to plain "offscreen", so every child process, the designer and the bare window alike, gets the offscreen plugin's default screen. Layout and the first paint then cover a small area, and the figure tells little about a desktop start. Other benchmarks are moving to a window of a fixed desktop size, so this one should match them. The offscreen plugin can take a screen description from a configuration file named in the platform string. I'll use a shared helper, `offscreenscreen::platform`, that writes that file into a folder and returns the platform string, and pass it through `QString::fromLocal8Bit`.

The folder has to outlive every child process, so I keep it as a function-local static QTemporaryDir. It is created once and removed when the benchmark exits, and all iterations share it. Because both programs still get the same environment, `times_bare` stays a fair ratio. A check should make sure the designer actually sees the larger screen, perhaps through the window-size check the GUI benchmarks use, and the header comment should state the screen size.